The header for the editor's main window uses its own layout for wrapped parameter lists. Continuation lines are aligned under the opening parenthesis, which does not match how the rest of the sources are now formatted. Bring its declarations in line with the project's shared formatting style so that formatting checks stay clean and diffs stay small.

In this header, two private member declarations wrap their parameter lists with continuation lines aligned under the opening parenthesis. One is SaveDialog, whose DefaultFilename parameter sits on its own line. The other is WriteCheat, whose parameters spill over two extra lines. The other sources are being reformatted to the same style. Constructor initializers break before the colon with leading commas. Short templates stay on one line with their declaration. Short free functions get their bodies expanded. Wrapped continuations use a plain four-space indent instead of alignment. This header should follow the same rules rather than keep its own.

This is formatting only, so nothing about the behaviour of the class changes. The names, parameter types and order stay the same for SaveDialog and WriteCheat. I let the formatter's column limit decide the breaks. That way the WriteCheat parameters join onto one continuation line, and I don't hand-tune them. No test needs adding. A build, and a formatter check that reports no remaining differences, are enough to confirm it.